The history window's read-failure message only understands SQLite result codes. It masks the native code and compares it against a small local table. When history lives on a PostgreSQL server, that code is a SQLSTATE string, so a dropped connection or a shutting-down server falls through to the generic "出错" text. The window should name the real cause in the clerk's words for both backends, using the same classification the stores already apply.

Today each store classifies a QSqlError inside its `failure` override. `PostgresHistoryStore::failure` maps SQLSTATE 42501, 3D000, 28P01/28000, classes 08 and 57P, and empty or connection-type errors. `SqliteHistoryStore::failure` maps result codes to Locked, Damaged, DiskFull and NotWritable. Both are const members that read `location()`, so nothing outside a live store instance can reuse them. The history window has only a QSqlDatabase handle, so it keeps a private SqliteCode enum and does `nativeErrorCode().toInt() & 0xff`. That reading is meaningless for Postgres codes such as "08006".

Rather than copy the Postgres table into the window, I'll lift each classification into a static `errorOf(error, location)` and have `failure` delegate to it, so the mapping stays in one place per backend. In SQLite the IoErr branch checks free space through `location()`, so the static version has to take the path as a parameter. `readFailureMessage` will then take the QSqlDatabase and ask a reading helper for the cause, probably dispatching on the driver. It also treats Unreachable like a ConnectionError, so it shows the "连接不上" message.

Tests should pin down a few mappings. A Postgres "08006" and a "57P01" should yield the connection message. A SQLite busy code should yield the "占用" message and a corrupt code the "已损坏" message. Any existing store-level failure results must stay as they are.